When a server answers with an HTTP status shorter than three digits, Qt reports no error. Both the blocking fetch and the transfer control then fail with an empty message or a "no error" code. That failure should carry a real protocol error and text, so callers and logs can tell what went wrong.

Today fetchBlocking and QtTransferControl::onFinished first ask answeredWithStatus whether the reply carries an HTTP status and body. When it does not, they use reply->error() and reply->errorString() directly. A status like "42" fails answeredWithStatus, probably because it is no valid status. Yet Qt leaves the reply at QNetworkReply::NoError, so the failure path reports code NoError with a meaningless string. I want one helper in the header next to answeredWithStatus that both callers share. It returns the error code as an int plus its text. When the reply says NoError, it substitutes ProtocolFailure with "Invalid HTTP status". Otherwise it passes Qt's error and errorString through.

Returning a QPair lets onFinished destructure it into fail(code, text), and fetchBlocking takes only the text. I chose that over teaching each caller the special case. The test server gains a "/42" path that sends a two-digit status with a short body. The test expects that case to fail with no content, just as the 407 case does.